The IR map file can be corrupted when it is saved. If a remap entry holds a line break or a double quote, or is longer than the reader accepts, the next read no longer gives each label's remap back in its place, so later remaps shift or are lost. A bad map should be refused before anything is written. The remap boxes in the config window should accept only an empty value or a code location, and should report which label is wrong.

Today SaveIRMap writes every entry between double quotes, one per line, ending each line with CR LF, and checks nothing. The reader works line by line and has a byte limit per line (kIrFileLimits.maxLineBytes). An entry containing CR, LF or a quote therefore splits or truncates its line, and so does a line past that limit. Every entry after it then lands under the wrong label or is lost. I will check each entry, including the empty ones beyond map.size(), before building the output. The first bad entry throws std::invalid_argument naming its index. The write happens after the loop, so a refused map leaves the old file untouched, and the error is reported the same way as the existing failed-save path. The length test is entry.size() + 2 against maxLineBytes, which counts the two quotes. A test should show that a 4094-byte entry round-trips, that one byte more is refused, and that the file is unchanged after each refusal.

Guarding the writer alone leaves the user with a failed save and no clear reason. So the remap field also needs a check at entry time. I will add checkIrRemap, which accepts blanks or a whole number from 0 to kIrLookupCount - 1 and builds a message naming the label. I will also add irRemapValue, which stores the trimmed number or an empty string. Both reuse wholeNumberIn from the settings code, which is why that header is included. The config window's fieldProblems probably calls these for edited entries. Table tests should pin down negative numbers, hex, decimals, 1024 and very long input.